Typing a value into an output's start or end field, or into a function point, writes to the sensor on every keystroke. Typing 125 sends 1, 12 and 125 in turn. Users want a value written only once they commit it with Enter or by leaving the field, and Escape should restore the sensor's value. Writing on every keystroke stays available as an option.

Right now OnEditOutputStartOut and OnEditOutputEndOut run on every text change. Once both fields hold whole numbers, they write the output's whole range: start, span, range start and range end, encoded against the DAC range in the image. That is why intermediate values reach the sensor. The OnChange handlers only check the text on leaving, because a valid value has already been written by then. The function pages and the Extended page behave the same way, so I'll treat them together under one shared "write while typing" setting that is off by default. I won't add a separate rule per page. With the setting on, every change still writes, as before.

This header only needs its comments updated. The edit handlers write on a commit, or on every change when writing while typing. Leaving a field checks the text after the typed value has been committed. A field with invalid text is still marked and writes nothing. The tests should pin down several cases. With the setting off, Enter or Tab each send the range once. A value that isn't committed sends nothing and keeps the typed mark. Escape sends nothing and shows the sensor's text again. With the setting on, the per-keystroke frames stay as they are.